When a shipped table is missing a single month, the start-up refusal says only "acrescente esse mês ao arquivo". That does not tell the user where the line belongs. For the table of dates (salmin.tab) it is worse: a user who types the month the way the refusal wrote it, as 06/1998, has that line refused again, because lines in that table start with a full date. The message for one missing month should say where the line goes and, for the table of dates, how the line must start.

At present, one missing month produces "X não tem o mês MM/AAAA: acrescente esse mês ao arquivo". A missing range already adds the hint "(uma linha por mês, em ordem)". The single-month case carries no hint. In salmin.tab the lines start with a full date such as 01/06/1998, but the refusal names the month as 06/1998, and a line written in that form is refused again. I want the single-month wording to keep the month as it is and add a parenthetical. For the monthly tables that is "(uma linha, no seu lugar entre os outros meses)". For the table of dates it is "(uma linha começando pela data, como 01/06/1998, no seu lugar entre os outros meses)". The example date should be built from the missing month, not fixed text. I still need to check how the message builder knows which tables are keyed by full dates, since that is probably a per-table property that already exists in the parser. I am leaving the range message alone; the test keeps its expected text for crmensalrev3.tab and inss.tab unchanged.

In the test AMonthMissingFromATableStopsTheCalculationNamingIt, I update the two single-month expectations: crmensalrev3.tab missing 01/1998 and salmin.tab missing the line of 01/06/1998. The test should pin down the full text of each message, so that the date example and the placement phrase are exact. I also extend the comment above the test to say why the wording matters: the month alone, as the refusal wrote it, was refused again.